Every PDF is converted today by starting a fresh pdftotext process, and that gets slow on large batches. Where the program's own extraction workers are installed, they should do the work, since they give pdftotext's text faster. Users should still be able to ask for plain pdftotext, with `--engine pdftotext` on the command line or the saved setting. When a worker fails, the error message should name the worker and not pdftotext.

Right now CPdfConverter::WriteText builds the tool request and always hands it to CChildProcess::Run. When the run fails, JudgeToolRun takes the name for HowTheToolEnded from Context().ToolName(). The context is getting an optional worker pool, and CConversionOptions is getting an engine choice that defaults to Workers. So WriteText should use the pool only when both conditions hold: the pool exists and request.options.eEngine is Workers. Otherwise it keeps calling CChildProcess::Run exactly as it does now. I don't want to replace the tool outright, because the pool falls back to a plain child run in several cases. It does so when it is unavailable, when the arguments are not a job a worker understands, when no worker can be started, and when the worker reports the request as unsupported.

That fallback is why the pool reports back through run.bByWorker. The conversion run probably needs that new field added. JudgeToolRun then uses CWorkerPool::kWorkerName only when a worker really produced the result, so a fallback still names pdftotext. Tests should cover three cases. With Workers selected, the pool is used. With the Pdftotext engine, the tool runs directly. When a worker fails, the failure message names the worker.